Text written to the log can contain line breaks and other control characters taken from file names or server replies, and those can fake extra log lines or send escape codes to a terminal. Log lines should show such characters visibly, keep tabs as they are, and stay on one line.

Today TLogFile::WriteLog puts the message into the file as it is and adds "\r\n" at the end. If a message carries an archive entry name or a server reply, an embedded "\r\n" followed by a timestamp-like text can pass for a separate log entry. Escape or DEL bytes go into the file raw. I want WriteLog to pass the text through a helper that turns '\r' into "\r" and '\n' into "\n", and every other byte below 0x20, plus 0x7F, into "\x" with two uppercase hex digits. Tabs are kept, since messages use them as separators. I am escaping the characters rather than dropping them, the way PrintableLine does, because the log is for diagnosis and should show exactly what arrived.

The test writes one line that holds CR/LF, a forged timestamp, ESC, DEL and a tab. It checks the file's exact bytes: each control character appears as its visible escape, the tab stays, and only the final "\r\n" ends the line.